If closing the game's question list fails with an I/O error at the end of a game, the game is left half running. This happens after a wrong answer or after pressing Stop. It still counts as active, so later answer clicks and Stop act on a game that should be over, and a new game may not start cleanly. The failed close should still be reported as an error. But the game must always be over when the error reaches the caller: leftover answers and Stop do nothing, and the next start plays a normal game. The same should hold when a game is won.

Today `TForm1::answer`, on a wrong answer, sets the question text, calls `listFile.close()` and only then clears `gameActive`. `Label5Click` is the same: it closes the list, shows the stop message, and clears `gameActive` after that. When the close throws an `rtl::EInOutError`, the exception skips the assignment. `gameActive` stays true while the list is probably no longer usable. Further clicks then go through the active-game paths instead of being ignored.

The simplest fix that still reports the failure is to end the game before closing. Clearing `gameActive` first, then calling `listFile.close()`, lets the error propagate unchanged while leaving the form in its ended state. I prefer this to catching and swallowing the error inside the handlers, because the caller should still learn about a device error. A scope guard would be heavier than just reordering two statements. In `Label5Click`, the stop message, the ladder-selection reset and the new-game hint still come after the close, so a failed close skips them. That seems acceptable as long as the game is over. The win path probably ends the game somewhere in the correct-answer flow and needs a look to confirm it already clears `gameActive` before closing. I also need to check that `listFile.isOpen()` reports false after a failed close; otherwise the next `Label1Click` might trip over a file that is still open.

The test should arm a close fault on `game::kGameListName` with `rtl::ioCode::DeviceError`, then end a game three ways: a wrong answer after two right ones, Stop after two right ones, and a full win of 15. For each ending it should check that the error reaches the caller with that code, that `gameActive` is false and the list is closed, and that a later answer click and Stop leave the view untouched. It should also check that a fresh `Label1Click` shows question 1, advances on a correct answer, and stops normally. The fault has to be disarmed even if an assertion fails, so one test cannot break the next.